The benchmark runner times file saving and sketch listing, but it does not time report generation. I want timings for building the project summary over 1,000 full-capacity rooms and for producing a PDF report of 100 full-capacity rooms. Each should have a comparison floor and a time limit, so that regressions in reporting speed show up.

The benchmark table in main holds entries. Each entry has a label, a measured result via m(), a description of its baseline, a baseline via boden(), a kind (Art::Zeit for timing) and a trailing numeric field. Some entries also carry a limit, such as the 50 * ms on the ZazorenListe listing. Reporting is the heavy path that nothing here measures yet. The two new workloads are a project summary across 1,000 rooms and a PDF drawn from 100 rooms. The summary's baseline is just loading the same 1,000 files. The PDF's baseline is drawing the 100 sketches into a PDF. That way the ratio isolates the overhead the report adds.

I'm adding them as rows in the existing table rather than writing a separate harness. That keeps the output format and comparison logic shared. The sixth field stays 0, as on the listing entry. The limits are 1000 * ms and 5000 * ms, because the PDF work is much larger. The measured and baseline functions keyed "Bericht_ProjektSumme" and "Bericht_Pdf" probably still have to be written elsewhere, along with fixtures for full-capacity rooms. A check should confirm that both rows run and stay under their limits.